When the page generates an instance, every web worker works out its optimum with the dynamic program or the linear bound. That can take seconds, and workers that only run never read the result. Only the reporting worker should pay that cost, so the others start sooner.

Today page_generated_instance validates the generated settings, builds the instance and checks that its sums fit in 64 bits. It then always ends in experiment_instance, which proves the optimum by dynamic program where reachable and otherwise computes the linear bound. experiment_generate calls it in every worker, so each one repeats that work, even though runs never read the optimum.

I'm adding a measured flag, default true so existing callers keep their behaviour. When it is false, the function returns the named instance with its class name, a zero value and false, skipping the measurement. The flag goes after validation and the overflow check, so a non-reporting worker still refuses bad settings with the same invalid_argument message. The header comment and experiment_generate, which gains a reports argument, change with it, and the JavaScript that calls experiment_generate probably needs to pass that argument. A test should check that an unmeasured instance matches a measured one in name, class and items, and that both reject the same inputs.